Three one-line constructors in the genetic operation header, for TMutationOperation, TCrossoverOperation and TCommonMutationOperation, put the whole body on the declaration line. That makes the lines long and out of step with the project's formatting. They should be laid out with the body on its own line, with no change in behaviour, so the header stays readable and formatter-clean.

Each of the three derived operation classes has a constructor that passes nullptr and the level to TGeneticOperation and then calls JoinOwner(owner). The whole thing sits on one line, which runs past the width the rest of the header uses. I only want to reflow these constructors: the opening brace stays on the signature line, JoinOwner(owner) goes on its own indented line, and the closing brace goes on the next. I am not touching the initializer, the null owner handed to the base, or the later JoinOwner call. That order may matter for how ownership is registered, so it stays exactly as it is.

I considered moving the bodies into the source file. That would mean editing another file for no gain, so I keep them inline. The declarations after each constructor, ClassInfo and the Range fields, stay the same. There is no behaviour to test. Rebuilding and running the existing genetic-operation tests should be enough, and the formatter should report nothing left to change in this header.